Every window is slow to show its first text. The design font currently names MS Sans Serif, Liberation Sans, Arimo and Arial every time, plus a Noto face for Arabic, Hindi, Japanese or Simplified Chinese. Qt searches fontconfig's whole list of faces for each family it cannot find, and for each script whenever more than one family is named. Windows should name only the faces this machine actually has, so that search is skipped wherever possible. The text should still fit its controls and keep the script's own face.

Right now designFont builds a fixed list for every call. It names MS Sans Serif, Liberation Sans, Arimo and Arial, then adds the language's Noto face from scriptFaces if textLanguage() has one. It does not check whether any of them is installed. A typical machine lacks MS Sans Serif and probably Arial, so Qt walks fontconfig's full list for each missing family. Because more than one family is always named, it also walks that list for each script in a text. That is the cost paid on the first text of every window.

I'll split the choice into a designFamilies helper in an anonymous namespace. It reads QFontDatabase::families() once into a static, and the check ignores case. It picks the first installed window face in the order the controls were sized for. The script face is added only when it is installed. I keep the fallback order rather than simply dropping MS Sans Serif, because an installed MS Sans Serif is still the best fit. One edge case needs care: if none of the four is listed under its own name, fontconfig may still know one by an alias. In that case I keep the whole list instead of naming nothing, which would land on DejaVu Sans and clip captions. The style hint and point size stay as they are.

The test should load each language and repeat the same choice independently from QFontDatabase::families(). It should require that some window face is installed, so the test machine matches the widths the controls were made for. Then it checks that designFont(...).families() equals that face, followed by the script face only when it is installed. It should do this at a few point sizes: 8.25, 13.5 and 24. English serves as a row with no script face.